When the sound device disappears mid-play (a headset unplugged, the sound server gone) and nothing replaces it, a playing waveaudio device keeps reporting "playing" and never finishes. A recording whose input vanishes never ends either. Both should stop where they were heard, report failure to the caller, and keep a partial recording saveable. Resuming after a pause must recheck the output.

Right now the wave device's service() fills the playback from content_ and waits for the last frame to be heard. It drains the recording each round. It never asks the engine whether the output or the input is still there. When output is lost with no replacement, the voices go silent and the range never reaches its end, so notify never arrives. I'm using the engine's output_lost() and capture_lost(this) queries rather than polling SDL directly. The engine already decides whether a default device took over, and the sequencer and CD devices are being handled the same way.

On output loss while playing and not paused, I call stop_playback(false) and then notices_->failed(). I skip this while paused, because resume() will run start_output and return MCIERR_WAVE_OUTPUTSUNSUITABLE if nothing is there. On capture loss I call finish_recording(false) so the frames already captured stay saveable, then failed(). Tests should use the manual device's unplug_output(false), unplug_output(true), unplug_input and plug_output to check failure notify, continued playback, a saveable partial recording, and the resume error.